The RGB conversion treats frames with an unspecified colour space as a special case before choosing conversion coefficients. That branch adds nothing and hides how unknown colour spaces are really handled. The code should pass the stream's colour space straight through and state the fallback plainly.

Today ToRgb checks whether frame.colorspace is AVCOL_SPC_UNSPECIFIED and, if so, substitutes SWS_CS_DEFAULT before calling sws_getCoefficients. It then feeds the result to sws_setColorspaceDetails for both source and destination, with full_range derived from color_range. As I understand libswscale, its coefficient table is indexed by the stream's colour-space value, and any index it has no specific entry for, unspecified included, gets BT.601 coefficients. So the branch probably changes nothing and only suggests that unspecified frames need handling the library doesn't already do.

I'll drop the ternary, use frame.colorspace directly, and add a short comment that the lookup falls back to BT.601. Keeping the branch and extending it to other odd values would only duplicate the library's own fallback. The range handling and the rest of the call stay as they are. A test should pin down that a frame with an unspecified colour space converts to the same RGB it produced before, which is BT.601 output. A BT.709 frame should keep its distinct result.